Several message-box test files do not match the project's formatter style. There is a call that opens its arguments on a line of their own. There is a lambda argument that is not laid out the way the formatter wants when another argument follows it. There is an expectation line that runs past the column limit. There is a trailing comment with an extra space before it. Running the formatter over these tests today produces changes, so a format check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The tests in the message-box suite are correct, but several statements are laid out differently from what the formatter produces. In the test that checks every button of every set, the AnswerMsgBox call breaks right after the opening parenthesis. The formatter wants the arguments to start on the same line and the continuation aligned under them. In ManyLinesMakeTheWindowTaller, the two AnswerMsgBox calls each pass a lambda and then a further string argument. The formatter lays these out with a break after the opening parenthesis and a four-space continuation indent, rather than aligning under the first argument. In ButtonsSitCentredWithTheirGap, the EXPECT_EQ on the lefts vector runs past the column limit, so it has to wrap after the first argument.

I will make only whitespace and line-break edits. The tokens, the captured variables, the string "Een regel" and the lines.join("\r\n") argument all stay exactly the same. I could hand-format these to some other pleasing shape. But the point is that the formatter must produce no changes on these files, so I match its output exactly rather than inventing a layout. The same pass touches sibling test files. In the button-flag test, the comment after IconFor(80) loses an extra space. In the layout test, an EXPECT_EQ that was wrapped now fits on one line and joins it, with the streamed message kept on its own line.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. I should probably also run it across the rest of the test tree, in case other files drift in the same way.